The enable and disable procedures for the extender, at database, table and column level, have no coverage that checks what happens when the caller lacks authority. Their statements run with the request server's rights, so an unauthorized user could, in principle, get triggers created or dropped, or get the extender's catalog rows changed, on objects they do not control. We need assurance that a caller without DBADM (for database operations), or without CONTROL or ALTER on the table (for table and column operations), is refused with a clear error before anything runs, and that nothing changes.

The suite covers enabling and disabling the database, tables and columns, migration, and bad names refused before any statement runs. Nothing yet calls these procedures as a user who lacks the needed authority. Because the procedures' statements run with the request server's rights and not the caller's, the database's own privilege checks on each statement do not protect against an unauthorized caller. The refusal therefore has to happen up front, and it needs a test that pins it down. The authority check itself probably needs adding or confirming in the request-side code. This file only covers the test side.

I'll set up the scenario as the privileged owner. I enable the database, create a login role ENBLUSER, create SHOP.OTHERS with an image column, and grant that user only SELECT and UPDATE on it. Then I enable the table and the PIC column while still privileged, so there is real state to protect. Next I switch the session with SET SESSION AUTHORIZATION through rqlaExecImmediate on connection KMXCALL3, because local logins map to the OS account and I cannot connect as the new role directly. After that I run five calls: disable database, enable database, disable column, disable table, and enable table on SHOP.OTHERS2. The last one covers an enable on a table the user doesn't own. Each must return rc -10006 and sqlcode -551, and its message must start with KMX0098E. A SCOPED_TRACE per case keeps failures readable.

Checking only the return codes isn't enough. I also want proof that nothing happened. So I reset the connection, reconnect as the original user, and confirm two things. SYSCAT.TRIGGERS still shows 16 triggers for SHOP.OTHERS, and TAVOSYS.EXTENDERINFO still has exactly 1 row. A disable that partly ran before failing would show up in those counts.

For cleanup, I disable the database as the privileged user and drop SHOP.OTHERS. The role stays behind, which may need a look if the suite re-creates it in another test. The "enable database" case matters because the database is already enabled, so a wrong ordering of checks might report "already enabled" instead of -551. The test pins down that the authority check comes first.